Two test files each define their own Canvas class: a 32-bit top-down DIB selected into a memory DC, painted into and read back as COLORREF. The two copies differ in small ways. One names its pixel reader `At`, the other `at`. They also create the bitmap and the DC in a different order and declare their members in a different order. Any fix or change has to be made twice. The tests should share one pixel canvas from the common test helpers, so new drawing tests can use it too.

In this test file, Canvas builds the DIB itself. It creates a compatible DC, makes a DIB section with negative height so rows run top-down, and selects the bitmap into the DC. `At` flushes GDI and swaps the in-memory B,G,R word into a COLORREF. On top of that, the class adds `SameArea` and a counting helper that compares pixels over a `ViewRect`. The owner-menu tests carry a near-copy with `at`, `w()` and `h()`. The construction and pixel reading are the same in both, so I plan to move them into a `PixelCanvas` class in the shared test helpers. It will expose `dc()`, `w()`, `h()` and `At`. It will be non-copyable, because it owns a DC and a bitmap, and it will release them itself in its destructor: reselect the old object, delete the bitmap, delete the DC.

The helpers that compare areas belong only to this file. So here I keep a small `Canvas` that derives from `PixelCanvas`, inherits its constructors, and keeps `SameArea` and the counting function unchanged. The menu tests need nothing extra, so there an alias is enough. Their `at` calls become `At`, which also settles the naming mismatch.

One detail to watch is the colour macro. The old `At` here returned through `RgbColour`, and the shared one uses `RGB`. Both should give 0x00BBGGRR, but it is worth a glance to confirm `RgbColour` has no other packing. The derived class also has to keep working with `At` as a const member used inside `SameArea`. No new test is needed. The existing pixel assertions in both files already check that the colours read back (blue frame, red bar, magenta left out) match what was there before.